The number reader turns its scanned text into a double through its own path: a rebuilt string fed to from_chars, plus a separate re-parse to tell whether an out-of-range number is below one. It should instead give the same correctly rounded double as the project's other number-text conversion, including for huge or tiny exponents.

Right now `Scan` builds `digits` as a from_chars-style string. It keeps a '.' when `PointLengthAt` finds a point, and it appends an "e±ddd" suffix only when the exponent mark is followed by digits. A `hasDigits` flag marks whether any digit came before the exponent. When the value is out of range, `IsBelowOne` re-parses that string to decide between zero and too large. That is a second decimal parser, and the one in number_text is moving to a shared conversion anyway.

I'll make `Scanned` hold plain digits, with the point dropped, plus an `int64_t` exponent. That exponent starts at minus the count of fraction digits and adds the signed written exponent. The written part is capped, but every exponent digit is still consumed, so `end` stays right. `<cstdint>` is needed for that. Empty digits, as in ".", should still read as 0. A bare mark like "1e+" adds nothing. Tests should cover ".5", ".", "1e+", a multi-character locale point, enormous positive and negative exponents, and leading zeros offset by a large exponent.